A strength column written with the cone factor as "Su_Nk=17_psf" gives no value, though "Su_NK=17_psf" works. The DataError message itself shows the form as "Nk=17", so users who copy it get nothing. The cone-factor prefix should be accepted in either case.

In StrengthValue the cone-factor branch runs only when method.compare(0, 2, "NK") == 0, which is a case-sensitive match on the first two characters. A method of "Nk=17" fails that check and never reaches cone-factor handling. Yet the NK123 DataError, thrown when the equals sign is missing, tells the user the form is "Nk=17". The message points users to a spelling the code rejects. I will compare an uppercased copy of the first two characters with "NK", using tools::UpperCopy. The other option is to change the message to "NK=17". That fixes the hint but still turns away a spelling people will naturally type, so it is the weaker fix.

The size check of at least 2 stays, so short methods are still safe. Parsing after the '=' does not change. In ColumnValueTest.StrengthByConeFactor I will add "Su_Nk=17_psf" and expect 4000, the same result as the uppercase form.